The low-level file functions (FOPEN, FCREATE, FILE, FERASE, FRENAME, DIRECTORY, MEMOREAD, MEMOWRIT and the rest) ignore SET TRIMFILENAME and SET DIRSEPARATOR. They take the given name literally. Padded names such as "tab001  .dbf" and backslash paths therefore fail to find files that the rest of the program expects them to reach. These functions should apply both settings to every file name.

Right now each file function passes its text argument straight to the FileSystem. fOpen and fCreate call open(a[0].asText(), ...), fileExists and fRename keep string_views of the raw text, and directory copies it. So a name padded out from a fixed-width field, like "cod   .txt", is a different file from "cod.txt". A backslash path is also not turned into "/" when SET DIRSEPARATOR is "/". I want one helper, conventionalName(settings, name), declared in the header so it can be tested and reused. It swaps backslashes for "/" when the separator is "/". Under trimFileName it trims blanks around the whole name and around the base name and extension. It must leave blanks inside folder names alone ("/tmp/dir one/ f .txt" becomes "/tmp/dir one/f.txt") and keep the "mem:" prefix working ("mem: x .cdx" becomes "mem:x.cdx"). An empty name stays empty. Doing this in one place is better than patching each call site by hand.

In the implementation a small nameArg wrapper replaces each asText() on a name argument. Those locals become std::string, because the normalized name is a new string. The FRENAME case-insensitive same-file check then compares normalized names. A unit test should cover the cases above, and also that with both settings off, names pass through unchanged. A parameterized test should check that MEMOWRIT, FILE and MEMOREAD agree across different paddings on disk and in memory.